The test sources no longer match the project's formatting style. Class braces sit on their own line, and long calls are wrapped differently from what the formatter produces. Reformat the user-list test and its sibling test files so that running the formatter changes nothing. This keeps real edits from being buried in style noise.

The user-list test declares RemoteFileUserListTest with its opening brace on a separate line. In EditField, the DoubleClickAt call breaks inside the conditional and aligns the second branch under the first. The current formatter configuration probably attaches class braces to the declaration line. For overlong calls it prefers to break right after the opening parenthesis, keeping the whole Centre(...) ternary on one continuation line. The same pattern appears in the other remote-file panel tests, the R7A menu tests and the control header, so I am treating this as one formatting pass, not a hand edit to one file.

Behaviour must not move. The ternary between GetUserNameRect and GetUserPinRect for the selected row stays exactly as it is, and so do the editor assertions that follow. I reformat only. No existing test needs changing, and no new test is required. I will rebuild and rerun the suite to confirm nothing shifted.